The event list window opens at the right size only once its load routine has run. Until then Qt has nothing to go on when it first places or lays out the window, so the child can show up at an arbitrary size before it jumps to the configured width and default height. The window should report its intended size from the start. Its load-time sizing should match what the other table windows do. It should keep the same width setting and default height it uses today, so that all table windows open consistently.

Right now frmEventlist::Form_Load sizes itself by hand. If it has an MDI frame it resizes the sub-window to the twip width from UiNumber(19002), floored at one pixel, and to kDefaultHeight. If it has no frame it resizes itself and applies no floor. Nothing tells Qt the wanted size before that call, so the first layout uses whatever default the widget gets. frmAddition is getting the same treatment. Its private outer-size helper becomes a call to platform::SetOuterSize, and it gains a sizeHint built from platform::ClientSizeFor. I want the event list to follow that same pattern rather than keep its own branch.

So I add sizeHint returning ClientSizeFor(this, UiNumber(19002), kDefaultHeight), which gives Qt the client size that fits the intended outer size. I also replace the branch in Form_Load with platform::SetOuterSize(this, UiNumber(19002), kDefaultHeight). One behavioural detail: the old frameless path had no max(1, …) floor. Judging by frmAddition's old helper, the shared one probably clamps both sides, which makes the two paths consistent. That needs a check in the helper itself. I keep one shared helper instead of copying the frame check into every form, so the outer-versus-client rule lives in one place.

The grid mouse-up handler and the copy routine also change. GridMouseUp, CopyMenu and DataRows are now spelled with the platform:: prefix, the same as in the other table forms. This suggests they were moved into, or are only reachable through, that namespace, and the header may need its include looked at. A test should check three things. The window's sizeHint should equal the client size for the configured width and kDefaultHeight. After Form_Load, the outer size in twips should match those values both inside an MDI area and standalone. Copying should still include data rows only when the grid has rows.